When playback wraps at the loop end, the engine thread treats the wrap like a transport seek and sends the audio side a seek notice. Instead, the players should just follow the wrap back to the loop start, without a jump that restarts the clock. An audio clock that loops by itself should not be thrown back, and a window that already reached the loop end should not be rewound twice.

Today `advance_to_now` reads the transport and, on a `LoopWrap` step, queues `TransportNotice::seek` with the wrap position and its seconds. To the audio side that is a jump. With an external clock that counts its own loop wraps, this resets a clock that had already gone back, and it disturbs a scheduler or automation player that a rendered window had already carried past the loop end. The session now tracks jumps, the loop offset and the past-loop-end flags, so the decision belongs there. I hand the wrap to `engine.session.follow_loop_wrap(*wrap)` and drop the local transport reference. That call should move the players back unless their flag says they are already there, and send the clock back only if it did not wrap by itself.

A test should pin down three things. A self-wrapping external clock produces no Seek notice on a wrap. A clock that never wraps by itself is still sent to the loop start. Players that are already past the loop end are not rewound a second time. `End` still queues a Stop.